The plugin client exposes a lot of engine bookkeeping as public members: output bus counters and peaks, the engine state, in-process and call-count atomics, MIDI offsets, the record tables, and the note gate values. Only the tests reach into these, but because they are public, any code can read or change them. That makes the real interface hard to see and hard to change. I want this bookkeeping off the client's public surface. The block-processing tests, and the other tests that check it, must still observe and set exactly the same values and keep passing unchanged in meaning.

Right now the block-processing tests read fields straight off the client. They check `c->outputBus.bufferedFrames` after a run of frames and `outputPeakLeft`/`outputPeakRight` after mixing. The hold test does `engineState.store(0)`, then checks `engineState` and `inProcessFlag` afterwards. The program-load pass-through test samples `processCallCount` before and after a busy block. Other test files do the same with `midiOffsets`, `allRecords`, `hostParamRecords`, `presetResetRecords`, `sectionRecords`, `noteGate` and `noteGateOff`. All of these are engine internals that only tests touch, and they sit in the same public space as the parts the host and UI really use.

I am moving these members behind the client's public interface, probably into a private section or a nested internals struct. Once I do, every test that names them directly stops compiling, so the tests need one sanctioned way in. I plan a small test-only header, `tests/plugin/KwUniClientTestProbe.h`, with an `internals(...)` function that returns the hidden state. Each affected test file includes it and writes `internals(c).outputBus...` instead of `c->outputBus...`.

I prefer this to the other options. Adding public getters for each field would just rebuild the same public surface under different names. It would also need setters for the places where tests write: `engineState.store(0)`, and assigning 200-character strings to a host record's `name` and `label`. Making every test fixture a friend would spread knowledge of the private layout across many files. One probe function keeps that knowledge in a single header. Production code has no reason to include it, and the spelling makes internal access easy to spot in review.

The details matter in a few places. `internals` has to return a mutable reference, not a copy. The atomics are stored to and loaded from, and the record pointers are written through. A copy of an atomic would not even compile, and a copy of the tables would make the mutation tests meaningless. It has to accept the smart-pointer-like `c` the fixtures hand out, and also a plain `KwUniClient&`, because the state-chunk helper `endOfRecords` takes the client by reference. The second client `d` in the zero-frame case must work the same way. Members that stay public are left as they are and keep the `->` access: `systemInfo`, `globalMix`, `audioHoldFlag`, `programLoadBusy`, `transport`, `records`, `sectionPresetName` and `recordFor`. I should not sweep those into the probe by reflex.

Beyond this file, the same substitution is needed in the client construction and record-table tests, both thread tests that check `inProcessFlag`, the host-operations text tests, the timing-preparation gate checks and the state-chunk tests. The probe header needs a look so it exposes exactly the set these tests use and nothing more. Production code that touches these members probably goes through member functions already, but I still need to confirm nothing outside the client relies on them being public.

The tests themselves shouldn't change what they assert. Sub-blocks are still cut at 64, 64, 64, 8 with nothing left buffered. Peaks are still zero on a zero-frame call and match the mixed peak otherwise. A hold still leaves the engine state at 1 and the in-process flag at 0. A program-load block still leaves `processCallCount` and the tick counter untouched. If every one of these passes with only the access path changed, the refactor has kept behaviour the same.